When a project is closed and then reopened after the system clock has been set back, the drive files forget which days were already in use. At the next day change, a day that still holds the records from before the close is emptied as if it held last year's data, and those faults are lost. Reopening a project must keep every day that was in use up to its close date.

On a day change, a converter file empties only the days later than any day it has used. The existing test DayChangeEmptiesOnlyDaysLaterThanAnyUsed pins that down, and the newest used date appears to live in m_nNewestDate. That knowledge exists only in memory. When a project is reopened with the clock set back, say to the evening before the close day, the file probably starts with a newest date taken from the current clock. At midnight the close day looks newer than anything used, so its records are wiped. The project knows when it was closed, so on opening it should pass that date to each drive file. CConverterFile::KeepDaysUpTo raises m_nNewestDate under the mutex with std::max, so a later used date is never lowered. I still need to check where the project stores the close date and that it is written on CloseProject.

The test creates a project and adds fault 12 on the fixture's day, then closes it. It reopens at 22:00 on 2026-12-11 and advances past midnight to 2026-12-12. After adding fault 13, the file should hold two faults, and the first should still be 12.